In this test file the fixture alias for the platform test base is called CaseBlindFolder, the same name as the testkit helper that mounts a case-blind stick inside these tests. Reading a test means telling the two apart, and the suite name is also wrong for its content. One of its tests runs on an ordinary folder that tells case apart. I want the suite named for what it covers: how a name's spelling reaches files. Anyone filtering or reading test output should see what the tests are about.

Today the file declares `using CaseBlindFolder = testkit::PlatformTest;` and every test is a TEST_F on that alias. Inside two of those tests the body writes `testkit::CaseBlindFolder stick;`. It only compiles cleanly because of the namespace qualifier. A reader sees one name standing for two different things: the gtest fixture, which is just the platform test base, and the helper that gives a mounted case-blind folder. The name also misdescribes the suite. AFolderThatTellsCaseApartHoldsEveryNameAsSpelt uses a plain testkit::TempFolder, not a case-blind one.

I'll rename the alias to Spellings. All three tests, on the case-blind stick, on a case-telling folder, and in scratch-file recovery at start, check which files a spelling of a name reaches. Renaming the helper instead would ripple into the testkit and every caller. The fixture alias is local to this file, so it is the cheap side to move. I keep the `testkit::` qualifier on the helper so nothing leans on lookup rules.

TEST_F needs the exact fixture name, so every TEST_F in the file has to move to Spellings together. Any later tests in the file beyond these three still need a look. Test behaviour does not change; only the suite name in reports and in gtest filters does. Scripts or CI filters that select `CaseBlindFolder.*` probably need updating. No new assertion is needed; the existing tests still pin down the behaviour under the new suite name.